Reading rows by column name is slower than it should be: each lookup builds a QString from a Latin-1 literal and hashes it, for every column of every row. Column lookup should be cheaper. Statements also need a way to be run again without preparing them anew.

Today, SqliteStatement::columnIndex takes a const QString&. On its first call, it fills a mutable QHash from sqlite3_column_name, inserting columns from last to first so that the first of equal names wins. The hash is never cleared, so later calls only hit the cache. The row readers, such as PrimitiveRecord::fromRow and AppVersion::fromRow, still call QString::fromLatin1 for each column on each row, and the hash then has to hash that new string. With only a few columns, a linear scan comparing QLatin1StringView against the names SQLite already holds is cheaper. It also lets me drop the mutable cache and the QHash include.

The scan goes forward and returns on the first match, which keeps the rule that the first of equal names wins. An unknown name still throws DatabaseError and includes the SQL text. The callers need to switch to passing QLatin1StringView.

For reset(), I call sqlite3_reset and ignore its return code, because that code only repeats the last step's failure, which was already reported. The bound arguments stay in place until they are bound again.

Tests should check three things: that duplicate column names resolve to the first column, that a missing column throws, and that a statement can be stepped again after reset and still uses its old bindings.